This test file doesn't pass the project's formatter. One using-declaration sits out of alphabetical order, and the lambda inside the all_collected check runs past the column limit. The file should conform so format checks stay clean, with no change in test behaviour.

The using-declarations near the top of the anonymous namespace are meant to be sorted. Right now `using testing::eventually` sits at the end, after `start`. That is what the formatter's include/using sorting would flag. Moving it to the front of the block, ahead of `exit_of`, puts the group in order. Inside `TheHelpersThatStayAreFoundWhileOthersEnd`, the `all_collected` helper calls `std::all_of` over `ending` with a lambda that checks `::kill(pid, 0) != 0 && errno == ESRCH`, all on one line that is probably past the column limit. I'll wrap it after the range arguments and align the lambda under the opening parenthesis, which is the formatter's usual continuation style.

These are purely layout changes. The logic stays identical: a zombie still answers signal 0, and only collected pids report ESRCH. No test expectations change. What needs verifying is that the formatter check passes and the test still builds and runs the same way.